When an assist computes a subject mask, there is no way for it to hand that mask to the session, because mask caching is reachable only from inside the class. Assists need to supply their results directly. A result that arrives for a photo that is no longer open must not disturb the open photo's masks.

Today cacheSubjectMask is a private member taking a VisionMaskResult, the photo path, and an optional NormPoint focus. Only internal code such as the path through computeSubjectMasksIfNeeded can call it. An assist that runs its own segmentation has no way to feed its result in, so it would have to re-trigger computation or reach into internals. The smallest fix is to move the existing declaration to the public section, next to subjectMaskGeneration and computeSubjectMasksIfNeeded, with the signature unchanged. I prefer that over adding a second wrapper entry point, because it keeps one caching path.

Once it is public, callers may be asynchronous and late. The guard matters: if the url differs from the open photo, the result is dropped so it never wipes the current photo's masks. I need to check that the implementation really compares against the open url before doing anything else, and add that if it does not. The comment should say so. A test should cache a result for the open photo and see it adopted. It should then cache one for a different path and confirm the open photo's masks, and probably subjectMaskGeneration, are unchanged.